The Stations page looks up every spotter's continent at the moment each spot is filed, and at several thousand spots an hour that adds up. The first time a call is seen, the lookup walks the prefix table. Most of that work goes to rows that nobody ever looks at before they age out of the window. Continents should only be worked out when a row is actually shown. The Conts column must still list the distinct continents of the row's spotters and skimmers.

Today the spot-filed handler asks the alert rules' continent table for the spotter's continent and passes it into StationsModel::Add. Add stores that string in StationRow::continents, using AddDistinct, in order of arrival. CellText is static and joins that vector for StConts. So every filed spot pays for a continent lookup, including spots whose rows are later dropped from the window without ever being painted. The benchmark shows the same thing: it builds a SpotterContinents from the parser and calls Of for each spot.

I'll remove the continents vector from the row and the extra parameter from Add. Instead, the model holds a ContinentOf function, installed with SetContinentOf. CellText stops being static and becomes a const member, so it can call that function when it builds the Conts cell. The continents are derived by walking the row's persons and then its skimmers, looking each one up, and collecting the distinct non-empty results. I could have cached the continents on the row the first time it is shown, but the continent table already keeps what it has looked up, so repeat lookups should be cheap. Keeping the row free of a copy is also simpler.

One change is in the order: continents now follow the persons list first and then the skimmers, not the order in which spots arrived. If no function has been set, the cell is empty. An unknown call, which returns an empty string, is skipped. The station wiring installs the lookup once and Add takes only the spot. The benchmark no longer constructs the continent table. Tests now pass continents through a map the fixture installs, and call CellText on the model instance. They should check that the Conts column shows distinct continents across both spotters and skimmers, that no duplicates appear, and that unknown continents are omitted.